The palette engine still carries its tuning experiments. Settings such as the summary's bit depth, the size at which the summary is used, the settle threshold, the number of k-means++ starts and whether the Wu start is used are read from environment variables. Trace output can also be compiled in. This means a stray variable can silently change the palette, and the header comment describes a six-bit summary and a size threshold that are no longer the defaults. The benchmark has settled the values, so the engine should behave the same on every run, and the documentation should match what it actually does.

Today `find_palette` calls `getenv("ENGINE_BITS")` and `getenv("ENGINE_FROM")`. It defaults to 5 bits and a threshold of 0, and it builds the summary only when `bits` is nonzero and `distinct >= from`. With the defaults, every image already gets a five-bit summary. The header comment, though, still says six bits and "with many distinct colours", and `kSummaryFrom` (2^16) is no longer used. The clustering file has the same problem: `kSettled`, `kPlusPlusStarts` and `kWu` are static values read from the environment at start-up, and there are `ENGINE_TRACE` blocks for timing and counting. None of these knobs should outlive the tuning runs.

I want to fix the tuned choice instead of keeping the knobs with better defaults. Any leftover `getenv` lets the output depend on the process environment, and in a library that is a hidden input nobody asked for. So `summary` loses its `bits` parameter and works on the top five bits per channel, which gives 2^15 groups. The index uses constant shifts of 19, 11 and 3 with a mask of 31. I also move `Group` out of the function so the table type is plain. The `bits &&` / `from` guard goes away, and the summary is always built. The existing `few.size() > k` check still handles images with few groups, so that case needs no new branch. With `getenv`/`atoi` gone, the `<cstdlib>` include goes too, and so does `<numeric>`, which nothing here seems to use any more. I should check that removing it still compiles.

The header comment needs rewriting to say what happens now. The summary is always tried first at five bits, and Lloyd's iterations on all distinct colours then settle in a few steps. The comment should record why: on the benchmark photos this matches the fidelity of running the starts on every colour. In the clustering file, `kSettled` becomes a `constexpr` of 1e-2. That is a hundredth of a delta E, well below one 8-bit step, and the benchmark showed no gain below it. `kPlusPlusStarts` becomes a `constexpr` 2, start 0 always uses `wu_start`, and the trace blocks are dropped.

The step that merges swatches whose rounded colours coincide is not in the header's description. Fixing the engine's behaviour means going back to what the header describes: one swatch per non-empty cluster, carrying that cluster's pixel count and either its mean or its single colour. So the `find_if` over packed colours goes, and each cluster with pixels pushes its own swatch before `order`. Whether any caller came to rely on the merged list still needs a look.

Tests should pin down that the palette no longer depends on the environment. Setting the old variables must leave the output unchanged. For a fixed image and k, the swatch count should equal the number of non-empty clusters, and the pixel counts should sum to the counted pixels, including under a mask. An image with at most k distinct colours, where the summary has no more than k groups, should still give each colour exactly. Running twice should give identical results, since the seed is fixed.